When a track's voice is silent for a whole block, the synth still runs every unit of its instrument, even though the result can only be zeros. A Delay unit fed zeros is already cut short, but that happens unit by unit and the rest of the instrument still runs. The whole instrument of a silent track should be skipped when nothing in it can produce sound, so that idle tracks cost close to nothing. The output must stay bit-for-bit identical. It must also be possible to switch these shortcuts off, so renders with and without them can be compared.

Right now runInstrument always loads the ModStore targets and runs every unit, whatever the voice is doing. The only shortcut sits inside delay() itself. It uses isQuiet, which mixes two checks: whether the lines hold only +0 with no modulation, and whether the block's input is all zero. Once it passes, it moves the write positions forward. That saves the delay loop, but the oscillators, envelopes, filters and output units of a voice silent all block still run. I want to skip the whole instrument instead. That needs a test for "this instrument can only make zeros" that can be checked before any unit runs.

That test has three parts, which go in restsThisBlock. First, the track's block.audible is 0. Second, the instrument has no VoiceSum, because summing other voices can bring in sound from elsewhere. Third, every Delay unit in it is at rest. Global voices (instrument >= kTrackCount) always run. To check the delays I record their unit indices in InstrumentPlan while decoding, and set readsSums there too. I also split isQuiet in two. linesAtRest checks only the stored values, so it can be used without a block's input. passLines does the position update. delayAtRest then rules out nonzero modulation params (p[4], p[5]) and checks that the phase word is already wrapped. That matters because delay() rewrites modulationPhase every call, and skipping the call must leave the same word in place.

On the skip path, the delay lines still advance through passDelayAtRest, so write positions and zeroWrites match a real run. If the instrument has output, its send and main buffers are filled with zeros. voice.send and voice.main take the block's last frame, as they would after a normal run. I do not zero the ModStore targets. Those words are read again only after a note-on, which clears them anyway. That is an argument to record in a comment rather than something the code enforces, so I should confirm it before relying on it.

The option sits in SynthOptions and is copied into SynthState, so delay() can read it through c.synth. The per-unit delay shortcut is gated by the same flag. The existing bit-exact test has to compare against a render at one frame per block with shortcuts off. The block sizes it checks should then include 1 with shortcuts on, so the shortcuts are tested on their own. richSong needs an instrument whose echo dies away while its voice goes silent, so that the whole-instrument skip actually happens during the render.